The bus-consistency test accepts any kResultTrue from setBusArrangements without checking what the processor then reports. A processor could claim to accept a proposal, including the side-chain input, yet hold a different arrangement. The test should catch that mismatch.

Today the test loops over proposed input and output arrangements. It calls setBusArrangements and requires the result to be kResultTrue or kResultFalse. It then runs expectBusesConsistent, which probably only compares the component's bus info with the processor's own arrangement. What it never checks is the proposal itself. If the processor answers kResultTrue but keeps the old side-chain layout, or silently substitutes another, both views can still agree with each other and the test passes.

I'll add a check right after the consistency call. When the answer is kResultTrue, the test asks getBusArrangement for each proposed input index below numIns. It asserts success and compares the result with the matching entry of ins, so the key bus is covered too. When the answer is kResultFalse, the processor may keep whatever it had, so nothing is checked. Outputs already go through the consistency helper, and this change is about inputs.